The confirmation dialog always opens with focus on the confirm button, so a stray Enter or Space press accepts it. That is fine for routine prompts, but for destructive two-step actions, such as an owner wiping the device's data or deleting their account, the safe answer should be the default. Callers need a way to open the dialog with cancel focused and acting as the default button, while every existing prompt behaves as it does today.

Right now the ConfirmDialog constructor wires cancel to reject and confirm to accept, then unconditionally calls _confirm->setFocus(). The static ask() helper builds the dialog on the parent's window and returns the future, with no way to change the focus. For the business profile's wipe and delete flows, which ask twice before going ahead, I want the cancel button to be the one Enter triggers. The destructive flag only covers how the confirm button looks, so it isn't the right switch for this. I'll add a separate Focus parameter to both the constructor and ask(), and ask() passes it through.

Moving focus alone doesn't help. In a QDialog an auto-default button can still take Enter, so in the Cancel case I clear default and autoDefault on _confirm, make _cancel the default, and focus _cancel. The other path keeps the current behaviour. The parameter probably needs a default value in the header so current callers compile unchanged. Tests should cover three things: pressing Enter on a dialog opened with cancel focus resolves the answer false, the default path still focuses confirm, and the wipe and delete flows can be cancelled at each step.